Several shell view tests are flaky. They start a scan, or prepare a cleanup review, and then check what the views show while that work is still running. Before checking, though, they let the event loop turn. If the background result is already ready, for example a scan of a nonexistent path failing at once or a small folder scan finishing, it gets applied first, and the "in progress" assertions fail. The tests should reliably observe the in-progress state regardless of how fast the background work completes. The text-lookup helper also needs a way to check labels without settling first.

Right now the content view tests call settleViews() right after state->startScan(...) or state->cleanup().prepareReview(). The same happens in the large files view test. Only then do they assert on the banner row, scanning headline, footer status, the refresh button's enabled state, or isPreparing(). settleViews() turns the event loop, and the background work posts its result to that same loop. When the result is already waiting, it is applied during settling, so the test sees a finished or failed scan instead of a running one. The review sheet test's own comment says preparing stays busy only until the worker's result is applied on the next turn of the loop, so settling there defeats the check. The showsText helper has the same problem, because it calls settleViews() before it looks at any label.

For the banner, headline and prepareReview checks, I think the views probably already reflect the start synchronously, so I can simply drop the settle call. In two places the assertions depend on the state's own queued announcement. The first is the failed-first-scan footer and sidebar text, and the second is the refresh button becoming disabled. For those I want to deliver just the posted meta-call events addressed to state with QCoreApplication::sendPostedEvents(state.get(), QEvent::MetaCall). That runs the announcement without running a ready scan result. I'll add a short comment at each spot so nobody puts a full settle back. A broader call, such as processing every pending event, would reintroduce the race.

I'll split the helper in two. showsTextNow does the plain lookup over QLabel, SelectableText and SectionEyebrow without touching the event loop. showsText keeps its current behaviour by settling and then calling showsTextNow, so the other tests that rely on it stay unchanged. The failed-scan test then uses showsTextNow for the "Reading the files on your Mac…" line.

One edge case is that the scan result can still be posted to state itself. I should confirm that the failure or finish is delivered through some other receiver, such as a watcher or worker object, so that the targeted sendPostedEvents doesn't apply it. The tests should still pin down the later half as well. After that they wait with waitFor until scanning ends or errorMessage() is set, so the completion path is still exercised. The in-progress assertions must hold whether the background work finishes instantly or slowly.